Step editors currently keep only the two codes of a picked department and post in their save drafts, so each editor has to fetch the names again on its own to fill its boxes. A draft should carry the whole picked post: both codes, both names and the holder. Then the editors can bind the picker to their boxes in one shared way instead of hand-writing that glue each time.

Today RoutingStep derives from routes::ApproverPost, but RoutingStepDraft is a separate struct whose only post fields are departmentCode and postCode. The editor's box bindings copy just those two codes back from the picker. showInBoxes then rebuilds the department and post texts from the listed step. Because the draft drops the names and the holder, nothing generic can redraw the boxes from a draft. I want RoutingStepDraft to derive from ApproverPost as well, so a draft holds the full picked post and the picker can read it and show it through one binding. ApproverPost is moving into the organisation namespace, since it describes a department's post and the picker lives there. That means RoutingStep's base changes to organisation::ApproverPost too.

The counter-sign and budget plan drafts get the same treatment. Aggregate initialisation changes shape: editOf can pass the step itself as the base, as in Draft{s, s.step, …}, because a RoutingStep is an ApproverPost. The step, singleLevel and reply fields keep their defaults. A test should check that editing a stored step fills the draft's names and holder as well as its codes. It should also check that a save still writes the codes and refuses an empty department or post.